Running `vantrel-demo FILE` with a register file does not work. Today any first argument that does not start with a dash is taken as the name of another program to launch, so a register file path gets executed instead of being opened. Plain `vantrel FILE` opens the window with that file loaded, and the demo should do the same: `vantrel-demo FILE` should start the emulated adapter and open vantrel with that register file. Running another program such as `vantrel-demo vantrel-cli read` must keep working, and the header comment should describe the new form.

Right now `main` decides with one test: if `argv[1]` exists and does not start with '-', the argument is another program. `programFor` looks for it beside vantrel-demo first, then falls back to the name as given, so a slashless name goes to the PATH. Every remaining argument is copied into `args` after the program. A register file path falls into that branch, so the demo tries to execute it instead of passing it to vantrel. The cause is that the rule only knows two kinds of first argument, options and programs.

I'll move that decision into a small helper in demoarguments.h, `demoRun`. It takes the arguments, the executable's directory `here` and the current directory, and returns a `DemoRun` with `other`, `program` and `args`. `programFor` moves in there too, so the whole argument rule lives in one place that a unit test can call without forking anything or setting up umockdev. I could have added a file-exists check inline in `main`, but that would leave the logic untestable and make `main` harder to read. The current directory is passed in so the helper can resolve a relative register file path against where the user ran the command, without reading process state itself. After the call, `main` only reads `run.other`, `run.program` and `run.args`, and keeps using `argv[1]` for `name` when `other` is true.

The hard part is deciding what counts as a register file versus a program name. A word like `vantrel-cli` must still find the sibling binary, and something like `read.txt` that exists in the working directory should probably count as a file. This is probably best decided by whether the path exists relative to the current directory and is not one of the programs beside vantrel-demo, but I need to settle this precedence in the helper. Tests should cover these cases: no arguments, options only, a sibling program with extra arguments, a PATH name, a relative register file, and an absolute register file. For each one, the test should check `other`, that `program` is vantrel or the resolved path, and that `args[0]` is the program.